When a text has more terms than the limit allows, the overflow failure should name the first term past the limit. Two places each work this out with their own copy of the same loop. The duplication can drift apart, and both should report overflow identically.

This file has a local helper, TermosAMais. It walks a Termos reader through LimiteDeTermos terms, discarding each one, and returns FalhaNoTermo with Código::Transbordo on the next term, or on an empty view if none is left. Another file's DemasiadosMonómios repeats the same loop inline with its own Termos and std::ignore, then wraps the result in RelatoDeFalha under TítuloMultiplicarPolinómios. The two copies agree today only by coincidence of editing.

I'll move the helper next to Termos::Próximo in the file that defines Termos, and declare it in the header beside LimiteDeTermos and ContarTermos, with [[nodiscard]]. Then I delete the local copy here and the now-unused <tuple> include. DemasiadosMonómios shrinks to a call to TermosAMais, and its <tuple> include goes too, while the defining file picks up <tuple>. The helper's behaviour stays the same. A test should check that a text with exactly one term past the limit names that term in both callers.